Rewriting the amounts after an edit of a long book is much slower than it should be, and most of that time goes into writing the changed figures back into the sheet's cells. Each changed amount still has to appear exactly as before: grouped with commas, a leading minus for negatives, and an empty cell for zero. Cells that already show the right figure must stay untouched. The cost per changed cell should drop so that recalculating the balances of a long book feels immediate again.

Today `setAmount` builds the display text backwards in a 16-character local buffer, using commas every three digits and a minus sign, with nothing for zero. It compares that text with the cell and, if it differs, calls `setUnicode` to copy it in. That does reuse the cell's buffer, but the copy from the freshly written stack buffer seems to stall the processor on every cell. Across a long book, that copy is what makes rewriting the balances expensive.

So I move the formatting into a helper, `writeAmountText`, that writes backwards so the text ends just before a given end pointer, and returns where the text starts. `setAmount` still formats once into the local buffer for the cheap equality check and returns early when the text matches. Otherwise it calls `resize` on the cell to the new length, which keeps the buffer when it is large enough. It then runs the helper a second time straight into `cell.data()`, ending at `data() + size()`. Formatting twice is cheap compared with the copy I am trying to avoid. `data()` also detaches a shared string, so other copies of the cell are not affected. Zero gives an empty text, so the resize to zero is all that happens. The `int64` widening keeps the most negative `int32` correct, and its text still fits in 16 characters.

Tests should check positives, negatives, the `int32` extremes, group boundaries such as 999 and 1,000, and that zero clears the cell. They should also check that an equal cell is left alone and that a string shared with a cell keeps its old text. Alongside this I am reworking the grid header's `sizeHint` as part of the same effort to make edits of long books cheaper.